When an export corrects capture dates (a `--shift`, or a date supplied for an undated photo), the copies still carry the photo's own recorded dates. Anyone importing the copies elsewhere sees the wrong times, or no date at all.

When the user asks with `--write-dates`, each copy's EXIF should instead hold the resolved date:
- DateTimeOriginal and CreateDate, added if missing.
- The zone offsets, when the zone is known.
- Sub-second tags only where they still fit the new date.

Nothing else in the block may change or move. Maker notes and other tags must read exactly as before, and the block must stay within the JPEG segment limit.

Today `patchExif` takes the source TIFF block and a small options value: width, height and a flag. It returns a copy plus a `usedLength`. The bytes past that length are zeroed, like the dropped thumbnail. The existing tests insist that the maker note keeps its offset. That matters because maker notes often hold offsets of their own, so any rewrite that relocates data can silently break them. Dates are never touched, so a corrected date has nowhere to go.

I plan to give the options a fourth member, a `platform::CopyDate`. It carries a `dates::CaptureDate`, an optional zone in seconds, and two flags saying whether SubSecTimeOriginal and SubSecTimeDigitized still belong. I will not rebuild the Exif IFD from scratch, even though the block builder makes that tempting, because it would shift the maker note. The rule instead is to overwrite in place wherever a stored value has room. Where it has no room, or the tag is absent, a new Exif IFD table and its values go after the existing data, and the IFD0 pointer is redirected to it. The old date text must also be cleared from the bytes, not just left unreferenced, so the stale reading cannot surface.

The cases each need their own handling:
- **Byte order.** Big-endian blocks must work the same as little-endian ones.
- **Missing tags.** If CreateDate or both dates are missing, the new table adds them.
- **No Exif IFD.** If the source has no Exif IFD at all, the new one needs ExifVersion "0232" so readers accept it.
- **Short stored date.** A stored date too short for nineteen characters forces growth.
- **Zones.** OffsetTimeOriginal gets rewritten in place when present. The case with OffsetTime and OffsetTimeDigitized stored but OffsetTimeOriginal absent must add OffsetTimeOriginal, and that case grows the block. OffsetTime belongs to ModifyDate, so it should probably stay as it is.
- **Sub-seconds.** When a flag says a sub-second no longer belongs, that tag is dropped. When it does belong, it stays.
- **Empty source.** A source with no EXIF at all needs a fresh block that the reference tool reads without a warning.

One subtle case is a writer that points DateTimeOriginal's value at the same bytes as ModifyDate. Overwriting in place there would corrupt ModifyDate. I need to detect values whose bytes are also referenced by another entry, and write the new value elsewhere instead.

The segment limit of 65527 needs care as well. Growth can use the zeroed thumbnail region at the end when it is large enough. Otherwise the additions are left out, while the in-place DateTimeOriginal still changes. The test sizes the block to sit 11 bytes under the limit and compares a 200-byte thumbnail against a 2-byte one. Since I am parsing offsets from untrusted blocks, I also want a fuzz test. It corrupts random bytes, on every seventh round also truncates the block, and checks that the output never exceeds the larger of the input size and the limit, and that `usedLength` stays within the copy.

The tests should compare the reference tool's full reading before and after. Every tag outside the expected set must read the same, and none may vanish; file-descriptive groups are ignored. Any test that reads the result back skips when exiftool is missing. Beyond this file:
- The new `exif_dates.h` header has to exist.
- The XMP editor likely needs to mirror the date into existing properties only.
- The export command needs the `--write-dates` option, with the index still showing the recorded date.
- The metadata-fidelity test needs to allow the date tags to change.